When the conversion sink pads audio with silence, it can write past the fill bound by up to a whole chunk. This leaves more audio than the allowed reach and throws off sync with the other streams. Silence should stop exactly at the bound.

Right now WriteSilence checks, before each chunk, whether the audio already written (AudioFramesWritten rescaled to time units) has reached FillBound(reach). If it has not, it writes min(frames, chunk). So the last chunk before the bound can carry the total past it, by almost a full chunk. The check only stops the next iteration.

I want to compute the room left in frames instead. To do that I convert FillBound(reach) into sample units at the stream rate and subtract AudioFramesWritten. If room is zero or less, return false as before. Otherwise I cap n at min(frames, chunk, room).

Converting the bound to frames is better than converting frames to time, because the clamp then works in the same unit as the write. I keep the existing audioLimit_ and writeFailed_ exits unchanged.

A test should pad near the bound and check that the frames written equal the bound converted to frames, not the bound rounded up to a chunk. Rounding in av_rescale may still leave an off-by-one at the edge, which the test should tolerate or pin down.